The main player window does too much. Building it chooses the program folder, creates the data folders and reads the settings. Closing it saves the temporary playlist and the settings and ends the process. So nothing except the window can shut the program down cleanly, such as a termination signal. The decoder plug-ins also arrive only later, and tests need a fake executable path. The window should only draw, store its positions and ask for shutdown. Separately, saved window positions from a monitor that is no longer attached should come back onto a visible screen.

Right now the constructor runs FormCreate before it creates the player and builds the controls. FormCreate resets Closing and both toggles and reads XDG_DATA_HOME, falling back to HOME plus "/.local/share". It then sets programFolder() through ChooseProgramFolder, calls CreateDataFolders and keeps a PrivateProfile for ReadSettings. On close, FormCloseQuery stores the positions unless the player is in full screen, then calls ShutDown. ShutDown begins the player's shutdown, writes an empty temporary playlist atomically and writes the settings. If an EProfileWriteError comes up, it shows a critical box, clears both Closing flags and returns. Otherwise it calls QCoreApplication::exit(0). That is program lifetime living inside a widget. A shutdown that starts from a signal would have to reach into the window to run it, and the player only gets its plug-ins after a separate setPlugInHost step.

I'm moving all of that into the new application object that owns the folder, the settings, the plug-in host and the windows. The window constructor then takes the PlayerPlugIns reference and the file services, which default to empty. It assumes the folder and settings are already in place. FormCloseQuery keeps storing positions and then only emits closeRequested. The application listens for that and runs the shutdown, keeping the error dialog and the keep-running path next to the settings it failed to write. I considered keeping ShutDown on the window as a public method the application calls. But then the window still owns the settings file and the exit, and a signal-driven shutdown would still run through widget code. A signal keeps the window free of both.

Removing FormCreate also removes the only place where playlistToggle_ and stationToggle_ were set to false, and Closing goes away with it. The header needs a look to make sure the toggles get default member initialisers. The header also gains playlistWindowClosed(), so the playlist window closing on its own resets the toggle. The AtomicFile, QCoreApplication and QMessageBox includes are no longer needed here.

For off-screen positions, FormShow takes the stored or layout-derived coordinates and moves straight to them. Before the move, I clamp each stored position with KeepOnScreens against every screen's availableGeometry. The main window uses ClientWidth by ClientHeight and the playlist uses ListWidth by ListHeight. The station window is clamped only when stationWindow_ is set, using its real size. This has to happen before BtnPlaylistClick and the station placement read those settings. What KeepOnScreens does with an empty screen list still needs a look.

Closing in full-screen mode still skips storing positions but now asks for shutdown all the same. The close event itself stays refused, so the window remains visible until the application decides.

The test fixture now sets programFolder() to its temporary directory and calls CreateDataFolders itself, then builds the window with the plug-ins directly. The closing test should check four things after Ctrl+C. It should count exactly one closeRequested. The window should still be visible. MainPosLeft and MainPosTop should equal the position the window was moved to. Nothing about stopping or writing the ini belongs here any more. The drop test should pin that a move-only drag is refused, that a copy drop reports CopyAction, and that a link drop is accepted as a link. A test for clamping positions onto the screens would also be worth having if screens can be arranged in the test environment.